The final boss's arena has a door by its right wall that walks the player straight into the outro room, so the game can be ended without beating the boss. The outro should be reachable only through the final boss's defeat, from either of its arenas. The island-wide connectivity test has to keep passing with that door gone.

Today the gloam arena carries a second scene rectangle, index 3, naming OUTRO_BOSS2 as its target. The outro in turn has a door back to LHI_GLOAM. The test TheHubLeadsToEveryRoomAndEveryDoorArrivesAtADoorOfAnIslandRoom builds its forward and backward maps only from door exits read out of the level object files. It then checks that the hub LHI_01 reaches every room and that every room reaches back. That door is the only reason OUTRO_BOSS2 counts as reachable. Once I drop it and let the boss's defeat carry the player on, the outro has no incoming door, and the forward walk from the hub would report it unreachable.

I don't want to keep a dummy door in the arena just to please the test, since that is the shortcut I'm removing. So in the test I add the defeat links by hand. Both LHI_GLOAM and LHI_GLOAM_BIG lead forward to OUTRO_BOSS2, and backward links go the other way, because either form of the boss ends the fight. I also update the comment to say a boss's defeat counts as a way through.

The outro's own up-door to the last save room still has to lead back toward the hub for the backward check. The outro rooms and their doors are probably now built in addOutroRooms. The test should still require every remaining door to land on a real door rectangle of an island room.